A settings file can hold text in another encoding, such as a skin name or an HTTP password saved as Windows-1252 instead of UTF-8. Such bytes should not flow into the program as if they were valid values. When a file contains them, the user should get a message naming the file and the line. The whole file should be kept aside as a ".damaged" copy, and those settings should fall back to their defaults. The next save should leave a clean file, so later loads and saves stay quiet and do not make the copy again.

String settings are about to be checked when they are read. Text must be valid UTF-8 and must have no NUL, line break or control characters. ProxyPort must also be empty or a port number from 1 to 65535. This breaks the round-trip test in the INI store tests. For every kString setting, that test writes a quoted, padded name with non-ASCII letters, and ProxyPort would now be refused. So that one key gets "3128", which is a valid port and still round-trips. Every other string key keeps the blanks-and-quotes value.

The file level needs a test of its own. A fake-store test can pin the warnings and defaults, but it cannot show what happens to the file. Checking values only in TSettings would give the defaults, but the bad bytes might stay on disk and bring the complaint back at every start. The existing binary-junk test already shows the behaviour I want to reuse: report the problem, copy the file aside once, and let defaults apply. So I write a file with two bad values. ApplicationSkinName=Gr\xFCn is on line 3 under [Settings], and HttpPassword=caf\xE9 is on line 5 under [LiveUpdateSettings]. A good PingResponse=9 sits before them. Line 5 belongs to the live-update section, yet I expect Load to report both lines. This pins that the problem is found per line across the whole file, not per key that happens to be read.

The test then pins these points. Load is not ok. The listener's messages contain "<path> line 3: the text is not UTF-8" and the same text for line 5. PingResponse is still 9, and the skin name is the default "Neutral". After WriteDisplayTaskConfirmation, the ".damaged" copy holds exactly the original bytes. A freshly opened store has no problems, and the file no longer contains \xFC.

The "only once" part needs care. A second save through a new store, this time with the confirmation flag set to true, must not create ".damaged-2". A fresh TSettings loading from that store must succeed, keep PingResponse at 9 and get no messages at all. If the cleaned file still carried the bad lines, or if every save copied the file aside again, the user would collect a pile of damaged copies and see a warning at every load. The test catches both.